Loading a scene whose envelopes hold many keys gets slow, because every key read is checked against all keys already read for the same time. Large animated scenes are exactly where this hurts. Reading should stay quick for big envelopes without changing what users see. A repeated key time must still fail on the line of the first repeat in the file, with the same "a second key at time …" message. Keys given out of order must still load sorted by time, so that evaluation interpolates correctly.

Today `SceneReader::readEnvelope` loops over `envelope->keys` for every new key to find an equal time, then calls `envelope->setValue`. That is quadratic in the number of keys. Probably `setValue` also keeps the keys ordered itself, which adds cost. Real files almost always list keys in rising time. So I want a cheap path for that case. I gather the keys into a local vector, and while each new time is strictly greater than the last one I need no lookup at all. The `<=` comparison matters, because an equal time must leave this path too.

The first time a key is not after the last one, I switch to tracking the times seen in an `unordered_set<double>`. I seed the set with every key so far and check each later key by insertion. The failure is raised at the moment a key is read, so the error still names the first repeat in file order, not one found later when sorting. At the end I sort the vector by time only if order was broken, then move it into `envelope->keys`. A sorted set or a sort-then-scan-neighbours pass would either cost more in the common case or report the wrong line. New keys take a handle from `newHandle()`, as the envelope's own setter presumably does. That still needs a look.

The tests should pin down two things. First, a file that repeats 2.0 and then 1.0 after going out of order names line 5 and time 2.0, not the later repeat. Second, keys given as 2, 0, 3, 1 come back as the pairs in time order, and evaluating at 1.5 gives 15.0, which shows the sorted keys drive interpolation. The existing `KeyTwice` case keeps covering an equal time leaving the fast path.